Pasted text that reaches an entry field is not fully cleaned. Byte sequences that look like UTF-8 but are not valid characters get through: UTF-16 surrogate halves, overlong three- and four-byte forms, and code points past U+10FFFF. C1 control characters such as NEL and CSI, and the Unicode line and paragraph separators, also stay in the line. An entry should hold one clean line of real, printable Unicode text. Anything else should be dropped, and the valid characters around it should be kept unchanged.

Today `SanitizeLine` stops at the first `\n` or `\r` and walks the bytes using `SequenceLength`. That helper checks only the lead byte and whether enough continuation bytes follow. It rejects C0/C1 leads and anything above F4, but it never checks the range of the second byte. So ED A0 80 (a surrogate), E0 80 80 (an overlong zero), F0 80 80 80, and F4 90 80 80 all count as well-formed and are copied through. The control filter also applies only to single-byte sequences, so C1 controls encoded as C2 80–C2 9F pass, and so do U+2028 and U+2029.

I could tighten `SequenceLength` with per-lead second-byte ranges, but I would rather not maintain that table by hand. utf8cpp's `find_invalid` already finds the first byte that does not start a whole, shortest-form scalar value. I plan to cut the line at the first CR or LF, then repeatedly copy the valid stretch and skip exactly one bad byte. That keeps today's behaviour of dropping broken input byte by byte and keeping what follows. Inside each valid stretch I decode with `utf8::unchecked::next` and drop code points below 0x20, those from 0x7F to 0x9F, and 0x2028/0x2029. The header comment needs updating, and the new include probably needs a look in the build setup so the library is available.

The tests should cover each rejected form: surrogates, overlong two-, three- and four-byte forms, past U+10FFFF, F5 leads, truncation at the end and before a letter, lone continuation bytes, NEL, CSI, DEL, embedded NUL, ESC, and both separators. They should also pin the boundaries that must stay: NBSP just after the C1 block, U+10FFFF, U+D7FF just below the surrogates, and an emoji. A carriage return should still end the line, and for ESC only the escape byte should go, leaving "[2J".